The scanner can keep a VST 2 shell or a VST3 module loaded between requests, but it has no way to do the same for a CLAP module. A host scanning a CLAP module sends a module request and then a request per plugin. Each of those plugin requests should reuse the same loaded module and factory, rather than loading and initializing the library again every time.

Right now the cache header describes a loaded module by its handle, its path, a bool named vst3 and the VST3 state (factory, COM initialization). CacheHolds takes that bool, so the cache can only tell VST 2 apart from VST3. FlushLibraryCache frees the module either through FreeVst3Module or through plain FreeLibrary. A CLAP module needs its own entry and factory pointers kept. It also needs to remember whether the entry's init returned true, because only then is deinit owed before the library is freed. And it needs the UTF-8 path that was passed to init kept alive for as long as the module stays loaded, since a plugin may hold on to it. A second bool would leave invalid combinations possible, so I am replacing vst3 with a three-way format (VST 2, VST3, CLAP) and adding a CLAP state struct next to the VST3 one.

This also touches the code that uses the cache. CacheHolds compares format values, and ScanLibrary asks for the VST 2 format and stores it. The VST3 probe stores FormatVst3. On flush, the CLAP module goes through its own free routine, and both the format and the CLAP state are reset. Scan dispatch has to send CLAP requests to their own handler. A test should check three things: a plugin request after a module request reuses the cached CLAP module; a module of the same path but a different format is not reused; and deinit is called only when init had succeeded.